The recorded-run hash tests only cover attacks firing on floor 2. None of them covers a bolt actually striking a monster, so a change to what happens on a hit could alter the game state without any test noticing. A recorded run is wanted in which a kind-15 bolt hits a monster, with its per-frame hashes checked like the others.

The parameterised RecordedRunTest (GivesTheRecordedHashEveryFrame) replays each RecordedRun through the headless driver and compares a hash every frame. Today it has five runs. Four are the attack fixtures for kinds 10, 15, 16 and 40, all using seed 3, 130 frames and TESTS/attacks.txt. Those inputs make each species fire over and over, but they are not set up for a bolt to meet a monster. The hit path, where a bolt hurts a standing monster, is now covered by the new headless shots test that checks monster hp. It has no frame-by-frame hash guard.

I am adding one more parameter, bolt_hits, rather than changing the attacks.txt runs. Those runs pin the existing hashes and should stay put. It uses species 21 (kind 15, as in the kind15 run), floor 2, seed 20 and 144 frames, with its own input script TESTS/bolt_hits.txt. That script has to exist in the scripts folder, and the recorded hashes for this run have to be captured as well. The comment above the suite should say what the new fixture is for. The name becomes the test suffix through the existing name lambda, so it must stay a valid identifier, which bolt_hits is.